Renaming from GD3 titles mangles non-ASCII names in a UTF-8 locale. A title such as 森の歌 keeps only its first character, because the conversion allows only one byte per title character. The name-length limits can also cut a multibyte character in half and leave an invalid byte sequence in the file name. Separately, rewriting a playlist drops the directory part of each line, so entries that pointed into subfolders no longer lead to their files. Titles should be kept whole wherever the locale can represent them. Every length cut should fall on a character boundary, and rewritten playlist lines should still resolve.

Today `title_to_multibyte` caps its output at `title.size()` bytes. In the C locale that is one byte per character, but in UTF-8 a three-byte CJK character uses up three units' worth of budget, so a three-character Japanese title shrinks to one character. The cap only needs to bound the result, not ration it. I'll raise it to `title.size() * MB_CUR_MAX`. That fits every representable character while still giving the fuzzer a bound to check, so its assertion moves to the same expression. Conversion still stops at the first character the locale cannot write, such as a lone surrogate.

Once longer multibyte titles get through, `form_name` matters more. Its loop checks `out.size() < stop` before every source byte, so it can stop halfway through a multibyte character. Afterwards `out.resize(room)` cuts at an arbitrary byte. Both can leave half a character behind. `char_boundary` already measures characters with `mbrlen`, and it is used later for the `kNameMax` cut. I'll pull its per-character step into a small helper, `char_length`, which treats a byte that starts no complete character as length one. The loop then replaces bytes one at a time as before, but checks `stop` only when a new source character begins, so a character is copied whole or not at all. The final cut becomes `out.resize(char_boundary(out, room))`. The helper starts from a fresh `mbstate_t` on each call. That suits stateless encodings like UTF-8; for stateful ones it probably matters little here, but it is a change from the old running state.

I could instead make the replacement switch itself aware of multibyte characters. But the replaced characters (`!`, `:` and the rest) are all single bytes, so per-byte replacement stays correct. Only the stopping points need to respect boundaries. Output can still overshoot `stop` by one replacement or one whole character. That is fine, because the `room` cut trims it back at a boundary.

For the playlist, `run_playlist` writes only `names[i]`, losing whatever directory prefix the original line had. I'll record `vgm::directory_part(line, kSeps)` for each line whose `take_track` succeeds. Failed lines add nothing, so the recorded directories stay parallel to `tracks`. When writing, I'll prepend `line_dirs[i]`. This relies on `names` holding exactly one entry per taken track, in order, which I still need to confirm where `names` is built.

The tests should pin several things. Full CJK and accented titles in C.UTF-8 must come through whole, and replacements next to CJK characters must still work. A lone surrogate must end the title. The C-locale cases keep their old results. A long title of three-byte characters must cut at 83 characters, which is 249 bytes. A growth-limit case such as "::::é" should grow past the room and be cut back to the colons without half of the é. The gd3 unit tests and the header comments for `title_to_multibyte` and `form_name` need rewording to describe the new limits. A playlist test with subdirectory lines would also be worth adding.